The MySQL database backend still carries a long list of statistics and reporting methods (full and per-user statistics, telephony reports, block statistics, sessions, and traffic stats grouped by day or IP) that do nothing but return a "not implemented" error. These methods do not belong to this backend any more. Keeping empty overrides in place hides which operations the MySQL backend actually supports and forces it to track signatures it never uses. The MySQL backend should stop defining these reporting operations, and it should still build and keep its other stubbed methods unchanged.

In MySqlDB, every one of these reporting operations is a one-line stub: GetFullUserStatistics, GetFullUserStatisticsAll, GetTelephonyReports, GetUserBlockStatistics, GetUserBlockStatisticsAll, GetUserSessions, GetUserSessionsAll, GetUserStatistics, GetUserTrafficStat, GetUserTrafficStatDayGroup and GetUserTrafficStatIpGroup. Each returns std::unexpected(NotImplemented()). They sit alongside other stubs, such as AddUserNotificationPolicy, GetNotifications, GetNotificationsTemplates and GetUserNotificationPolicy, that stay in the class. The statistics stubs exist only because the class must satisfy a declaration somewhere. The reporting surface is probably being taken out of the general database interface that MySqlDB implements, or moved into a separate one.

I want to delete the definitions outright rather than keep them as non-override helpers. Another option is to leave them marked as deprecated. Either way the class would still advertise operations it cannot perform, and callers would only find out at runtime through the NotImplemented error. Removing them turns any leftover use into a compile error, and that is the better failure mode.

The definitions are only half of the work. The matching declarations in the MySqlDB header have to go too, or the build will break on declared but undefined members if anything references them. I also need to check the base interface. If the pure virtuals there are not removed or relocated in the same change, MySqlDB becomes abstract and its construction sites stop compiling. Any other backend that really implements these queries must keep its versions, probably now attached to whatever interface owns reporting. I should also check the callers to see whether they reach the reporting methods through the general interface, because each of those calls will need to be rerouted. The notification stubs that stay still need their bodies intact. GetUserNotificationPolicy in particular must still end in a return statement once the stubs after it are gone.

For tests, the main check is that the project builds with MySqlDB still instantiable. A small test should construct MySqlDB and confirm that the remaining stubs, for example GetNotifications, still return the NotImplemented error. Any existing test that called the removed statistics methods on MySqlDB expecting that error should be deleted, not rewritten.